When a saved window state is restored and a pane held a SQL query, the query text comes back but stays closed. The pane shows no data, and the user has to run it by hand. The wanted behaviour is that restoring asks whether to run the saved query, warning that it may take a long time and showing the query text. It should run only if the user agrees. In both cases the pane should hold the query with its blank lines removed. This makes restoring a query pane useful again without surprising the user with a slow query.

Right now CommanderPane::restoreRecord handles a non-table record like this. It refuses SQL that may have been cut when saved, calls m_query.setSqlText with the raw saved text, points m_source at m_query, and sets the "SQL Query" label. The comment there says the query is shown closed because the desktop that runs queries is not part of this window yet. So nothing runs, and the label claims a query even though no data is open. Whitespace-only lines from the saved text stay in.

Running a query can be slow, so restoring must ask first. The pane should not open dialogs itself, and tests have to answer the question. So I am giving CommanderPane a std::function hook, confirmRunQuery, which receives the question text. TDorvaneForm::connectPane fills it with a ConfirmBox: warning icon, Yes/No buttons, Yes as the default. If the hook is empty, the query stays closed. I split the SQL on newlines, drop lines that are empty after trimming, close the query, and call setSql with the lines. The question is the warning sentence, then "\r\r", then the joined lines. On yes, I first try a live request. If that throws an Error, I retry without live mode and add the second failure's message to problems. Live mode is switched back on afterwards. The "SQL Query" label is set only in the yes branch, so a declined query leaves the label empty.

The test runs with both answers. It writes an encoded state with a right-pane query into the registry, using the test key accessor. The SQL contains a whitespace-only line and an empty line. The test then replaces paneData(1).confirmRunQuery with a stub and calls RestoreState(true), which should report no problems. It checks that the question ends with "\r\r" plus the cleaned SQL, that the data set is the query, and that sqlText has the blank lines removed. It also checks that isActive and the label follow the answer, and that a yes produces records.